A download lane records "this request follows a wait its server asked for" in three places: a probe flag, a server-wait flag and the wait's end time. They have to agree, and one can drift from another, so whether a finished request ends a server's wait depends on bookkeeping that is easy to get wrong. I want that fact held in one place, with the same behaviour as today. Also, every job start works out the job's connect address to ask whether it is down, even when no connection has failed lately. That lookup should only happen when it can matter.

Today `Get1` works out a local `waitedUntil` only when the lane is in `Lane::State::Again` and `lane.serverWait` is set. It then clears `hostWait` and `serverWait`. When the job is let through, it sets `lane.probe = waitedUntil >= 0`. `HoldForHost` calls `HoldAgain(job, true)` and stamps `lane.waitedUntil`. The turn-wait hold in `Get1` calls `HoldAgain(id, false)`. `Finished` then exchanges `probe` and, unless the next step is `WaitHost` or `TryAgain`, calls `m_hosts.EndWait(lane.host, lane.waitedUntil)`. So one fact, "this request is the first try after a server wait or back-off", is spread over `probe`, `serverWait` and `waitedUntil`. Also, `waitedUntil` is never put back to -1, so it keeps a stale time that only the two flags keep from being read.

I'll make `waitedUntil` the only record. In `Get1` the local copy is taken whenever the lane is in `Again`, and the lane's field goes back to -1 at once. A turn-wait hold therefore leaves -1 behind, just as `serverWait = false` did before, and only `HoldForHost` leaves a real time. When the job is let through, the lane gets the local value back. In `Finished`, `std::exchange(lane.waitedUntil, -1)` tells both whether a wait is to be ended and which one. With that, `probe` and `serverWait` go away from the lane struct, `HoldAgain` loses its bool, and the field's comment says that it covers both waiting and having waited. I prefer this to keeping `probe` and only dropping `serverWait`, because then a bool and a time would still have to agree. A -1 sentinel can't disagree with itself.

I need to check the paths that leave `Get1` early. These are a job deleted while it waited, and a screen verdict that marks the job instead of fetching it. In both, the wait is not ended, as before, because the old code never set `probe` there either. Since the field is now reset at the top, no stale time can reach a later `Finished`. `Release` used to clear `serverWait`. It doesn't touch `waitedUntil`, and I should confirm that any path through `Release` followed by a new job passes through `Get1`'s reset before a request goes out. The catch path in `GetData` builds an outcome and reports it "as the client would have". If that goes through `Finished`, the exchange covers it.

The down check is separate. `Get1` calls `AddressOf` on the first lane's client for every job only so that `DownReason` can say "not tried: …". The host scheduler can tell cheaply whether any address has had connect failures lately, so I'll ask that first and pass an empty reason otherwise. That should equal what `DownReason` returns when nothing is failing, but I'll check that it returns empty for an address with no record.

In the same catch block, `outcome.threw = true` goes. I should look for anything that still reads `threw` before I drop it from `DownloadOutcome`. The error text and reason it sets stay as they are.

Tests should pin down four things. A job held by `HoldForHost` and then let through ends its server's wait exactly once, when it is settled. A job that only waited its turn under the rate ends no wait. A job that answers with `WaitHost` or `TryAgain` leaves the wait standing and gets a fresh time. A wait followed by a deleted or screened-out job leaves no time behind for the lane's next job. A test that `DownReason` isn't consulted while no connects fail would also help.